Closing or turning a position from the portfolio goes wrong for large holdings. Position amounts, order ids and order volumes can exceed what a 32-bit int holds. The portfolio view reads the held amount as an int and doubles it when turning, so big positions get a truncated or wrapped quantity in the order entry and in the confirmation question. Large quantities should pass through intact.

Right now positionOrder reads AmountRole with toInt() into an int. For a turn it passes quantity + quantity to orderEntry. Both orderEntry and questionText take int quantity. So an amount above the int range is mangled when it is read. Even an amount that fits can overflow once it is doubled. The rest of the pipeline is moving to 64-bit whole numbers. Positions and orders are parsed with kuKeys::wholeNumber, the item constructors take qint64, and order rows are read back with toLongLong. This view is the last place where the width narrows again. I switch the local read to toLongLong and widen the quantity parameter of questionText and orderEntry to qint64, in both the header and the source.

I keep price as double and paperID as int. Neither is part of this problem. The doubling for a turn could still overflow near the qint64 limit, but server amounts are nowhere near that. Inside orderEntry, anything that turns the quantity into dialog fields or a request probably still needs a look, so it does not narrow the value again. A test should call questionText with a quantity above 2^31. It should check that the formatted amount in the text keeps all its digits.